Tearing down the music load dialog while its conversion worker is still running can hang the application. For example, the worker may be waiting for a message box it asked the UI thread to show, such as a failed cache write. Teardown must still end, and any box shown meanwhile must be served. A cancelled conversion should also still finish its target file and report whether that file is valid. A failure to finish it must be noticed rather than lost in a destructor.

Today the destructor only calls CancelConvert on the source when the worker is running. It then relies on the source, as it goes, to join the worker before the target goes. If the worker is blocked waiting for a message box carried over to the UI thread, that join never returns, because the UI thread is the one stuck in the join. I'd rather not join from the destructor. Instead I set cancelled_, cancel, and pump UI events with a new platform helper until OnDone clears running_. The helper loops processEvents with WaitForMoreEvents. The box gets served, the worker finishes, and its completion arrives normally. This needs ServeEventsUntil declared and implemented in the Qt message target code. Joining on a separate thread would not help, since the box still needs the UI thread.

In OnDone I add FinishTarget. It resets source_ to join the worker. If a cancel in the first of two spans left the target open, it closes the writer there instead of in the target's destructor. Before closing, it clears progressWindow and sets finalizeOnClose. Then targetValid can reflect target_->writeFailed. A test should tear down the dialog while the worker waits on a cache-write box and confirm that teardown ends and the box text names the cache.